On startup, the first window should open in the reader's chosen size and theme. Those settings live in the data file. Today the comfort settings are read before that file has been opened at the program's data location, so they may not come from the reader's own data. The first window should already reflect the saved settings.

In main, after DataFileGate::admit accepts the data file, ReadingComfort is constructed and then MainWindow. The comment says this order exists so the first window opens in the reader's size and theme. Those settings are stored in the data file, though. Nothing before ReadingComfort sets appDirPath or opens the DbConnection at paths.dataDir(). So the settings read probably sees no database yet, or one opened somewhere else, and the saved size and theme are not applied. The fix is to assign appDirPath from paths.dataDir() and call DbConnection::instance(appDirPath, true) right after the gate admits the file and before ReadingComfort. That needs constants.h and dbconnection.h included in main.

I would rather open the connection once, early in main, than have ReadingComfort open it itself. Other code, such as ExamRenLi, already reaches the singleton through DbConnection::instance, so whoever calls it first has to pass the correct directory. Doing it in main makes that reliable. I still need to confirm that later calls with other directory arguments return this same instance and do not reopen it.

A test should check that a size and theme saved in the data file show up on the first MainWindow. It should also check that a rejected data file still returns 1 before anything opens the database.